The AVR test rig can't say what voltage the +5 V rail feeding the target is at, so firmware tests can't check how the unit behaves on a low or high supply. Also, a run stops after one delivery, so an operation that waits on a reply timeout never finishes. Both are needed to test the reference unit's supply checks and its silence handling.

Right now AvrRigOptions carries only the firmware path, an alternate chip and the lowVoltage flag, and setupFor copies that flag straight into the setup. The board now takes a full set of supplies, so the rig has to pass them through. I'm adding vddMillivolts, defaulting to 5000 so existing tests keep a nominal rail. In low-voltage mode, MCLR on the board comes from +5 V, so lowVoltage also sets mclrFromFiveVolts. The comment should name J1 and J3 so the one flag clearly covers both jumpers.

AvrRig::run currently calls port.deliver() once and then checks control.running(). If the unit goes silent, for example after a refusal, the operation never ends. The fix is to loop: deliver, and if the control is still running, call replyTimedOut. I cap this at ten turns so a stuck unit can't hang a test. The doc comment on run needs to describe this.

A test should check two things. A silent unit must lead to exactly one end with the expected outcome. A non-default vddMillivolts must actually reach the supply check.